The case table in the TextNumber test for toInteger is laid out unevenly. Seven short cases sit on one long line and the overflow case sits alone on the next. Reflow it into a clean, aligned layout that is easier to scan, without changing any case or expected value.

The table in IntegerTakesSignAndLeadingDigits packs seven pairs onto one long line and puts the overflow case, "99999999999999999999999" mapping to 9223372036854775807LL, on a line of its own. That is the shape a formatter produces when it fills lines greedily and then wraps. It reads poorly, and the next formatter run will probably reshape it anyway. I want eight entries in two rows of four, with the columns padded so each column starts at the same position. That layout matches how clang-format aligns brace-initializer tables when the entries split evenly across rows.

This is layout only. Every pair stays the same and in the same order, and the loop that calls EXPECT_EQ on toInteger for each text is untouched. So the test still pins down sign handling, skipping of leading spaces, stopping at the first non-digit, zero for empty or non-numeric input, truncation of "3.9", and clamping to the long long maximum on overflow. Nothing else needs to change.